When a national run fails, the error path rolls back open transactions and shows the step and error messages, but the run's file stays in hand afterwards. Callers need a way to release or abandon that file during failure handling, before the user is prompted, so a failed run leaves nothing held.

Today `fail` takes the run, the error, the file and main databases, and a `normalPointer` callback. It unwinds transactions on `file` while it is open and its `transactionDepth()` is above zero, and it swallows any further `dao::Error` from that cleanup. Then it shows `run.stepText()`, restores the pointer and shows `e.description`. There is no step that lets the caller drop whatever it holds on the file. The cleanup is caller-specific, so I add a second callback, `giveUpFile`, rather than closing `file` inside `fail`. It runs after the rollback try/catch and before the first MsgBox, so the file is released before the user sees anything.

It must be optional. I guard it with `if (giveUpFile)` so an empty std::function is simply skipped. Every call site of `fail` and its declaration need updating to pass the new argument, possibly empty. Tests should check three things: the callback runs once after rollback and before the step-text message, an empty callback is tolerated, and it still runs when rollback throws.